Looking up a placed lesson's slot in DIASHORAS finds each column by name on every call: DIA, CODDIHO, HORADESDE, HORAHASTA and MINUTOS, for every lesson. This is wasted work in a hot loop. A table missing one of these fields should also fail up front with a clear error, not midway through an export.

Right now SlotLookup only keeps a pointer to the diashoras table. Find passes the column name to ValueAt for each of the five slot fields, so every lesson pays for five name lookups. A missing column only shows up when the first lesson actually matches a slot. Table already offers Field, which returns a FieldRef, and a ValueAt overload that takes one. The exporter for assignments is moving to the same pattern, so I'll resolve the five FieldRefs once in the constructor and store them as members. Field throws a RunError naming the table and the missing field, so construction fails early. The constructor moves out of line, and its comment should note that the fields are required.

The refs stay tied to diashoras, which already has to stay open while the lookup is in use. Table's own tests cover a foreign or closed table rejecting a ref. For SlotLookup, a test should check that Find still returns the same slot values as before. A second test should build the lookup over a table lacking, say, MINUTOS and expect the RunError from the constructor.